The rotating log file misbehaves when its surroundings change under it. If someone deletes the log folder while the program runs, records keep going into a file nobody can see, and logging never recovers. On a full disk, a record's failure shows up late, at some unrelated flush, and the sink can stay stuck in an error state. Every record also pays for a flush and a filesystem size look-up. Logging should notice a deleted file and start it again with its folder. A record that cannot be written should fail on its own, and the next record should try again.

Today `write` appends through a buffered stdio stream. After each record, `_should_rollover` calls `fflush` and then `fs::file_size` on the built path to decide whether to rotate. That costs a flush and a path look-up per record. It is also why a full-disk error usually surfaces inside that flush and not at the `fwrite` of the record that failed. If the flush fails, `_should_rollover` just returns false and the error is lost. A failed `fwrite` throws, but the stream's error flag stays set. The `errno` passed to the exception is read in an unspecified order relative to `_build_path`, since function arguments are not sequenced. Nothing checks whether the open file is still linked, so once the folder is removed the sink writes into an orphaned inode forever. The after-`close()` path reopens the file but never recreates `log_dir_`.

I'll make the stream unbuffered in `_open_new_file`, so each record is one write to the OS and fails at its own write. Once the stream is unbuffered, the sink can track the size itself. A new `_bytes` is seeded from `fstat` when a file opens, since we may be appending to an existing file, and it grows by whatever `fwrite` reports written. `_should_rollover` then becomes a simple comparison of `_bytes` against `max_bytes_`. I count partial writes too, because those bytes did land. I could keep stat'ing the path per record to spot deletion, but that is the cost I want gone. Instead, `reopen_if_deleted` calls `fstat` on the open descriptor and looks for `st_nlink == 0`, at most once per `kLinkCheckInterval` (one second). The check runs anyway if `now()` has gone backwards, so a clock step cannot suppress it. If `fstat` itself fails, I leave the file alone rather than guess.

When the file turns out to be unlinked, I close it, recreate `log_dir_`, and reopen the same date and sequence, so numbering does not jump. The reopen after `close()` also recreates the folder, because a previous reopen may have thrown partway through. On a short write I save `errno` first, call `clearerr` so the next record really tries again, and then throw. The header comment on `write` should say it throws `filesystem_error` and that the next record retries. Callers, meaning the spdlog wrapper and the queue worker, need to treat that throw as one lost record, not a dead sink.

Still to check: whether `_rollover` and `_new_day` both open through `_open_new_file`, so `_bytes` is reseeded on every new file. The open mode should probably be append, so a reopen of an existing file continues it. `_last_link_check` is a new optional member, declared next to `_last_cleanup`.

Tests should drive `now()`. Remove the folder, advance time past a second, write, and confirm the folder and file exist again with the record inside. Writing again within the second should not trigger a re-check. Rollover should happen once the counted size, including what the file held when it was opened, reaches `max_bytes_`. A forced write failure should throw, and the write after it should succeed with no leftover error state.